The Windows-1252 conversion used for the old databases lives privately inside the Firebird connection code. The rest of the program, such as the small settings files read at start-up (server path, logo picture path), reads the workstation's text files with a default text stream, which does not assume Windows-1252. Accented names or paths written by the old workstations can therefore come back wrong. The program should have one Windows-1252 conversion, used both for database text and for the workstation's files, so that the same bytes always mean the same characters.

Right now this file holds a 32-entry table for bytes 0x80..0x9F. Entries for the five bytes Windows-1252 leaves undefined keep their C1 code point, so those bytes read back unchanged. decodeWin1252 maps each byte either through that table, when (b & 0xE0) == 0x80, or straight to the same code point. encodeWin1252 writes ASCII and 0xA0..0xFF directly and searches the table for anything else. It writes '?' when nothing matches and collapses a surrogate pair into a single '?'. All of this sits in an anonymous namespace and the detail namespace, so code outside the Firebird layer cannot reach it. The settings-file readers elsewhere use QTextStream instead, and those files are Windows-1252 text.

I am moving the implementation to a shared platform module and keeping detail::decodeWin1252 and detail::encodeWin1252 as one-line forwarders. That way decodeText and the other callers in this file need no changes, and the startup and logon code can read their .ini lines through the same conversion. I prefer carrying the hand-written table across over switching to a generic codec. The table's exact behaviour for the undefined bytes and for unmappable characters is what the database round trip depends on, and a codec could turn those bytes into replacement characters. With the forwarders in place, this file needs only the new include plus the removal of the table and both loops.

The moved code has to keep the same behaviour, and a test should pin it down. Every byte 0..255 must decode and re-encode to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The euro sign and curly quotes must map to their 0x80-range bytes. Accented Portuguese text like "AÇÚCAR" must round-trip. A character outside the range, such as CJK, must give '?', and a surrogate pair must give exactly one '?', so the output length shrinks accordingly. A settings file holding an accented path should also read back correctly.